When a rename run stops partway because the undo record can no longer be written, the runner shows only the stop message. It drops the failures of files handled before the stop and treats the run as if nothing was renamed, though earlier files already moved and can be undone. Undo also reports nothing when some files cannot be moved back. Users need an accurate picture of both.

Today `applyEnded` checks `report.stopped` first. If it is set, it shows that check and ends, never copying `report.newNames`, never listing per-item failures and leaving `m_outcome.renamed` false. That made sense when a stop meant "could not start", but the report can now also mean the run ended midway when the record could not be written, with `items` holding what happened earlier. So I take the new names and the failure messages first, then show the stop message last so it follows the earlier failures. `renamed` becomes true unless the run stopped and `recordReplaced` is false. A run stopped before its first pair leaves the old record and changed nothing, but one stopped later has a new record and can be undone. `undoPossible` keeps coming from the report either way.

In `undoEnded` I add a warning, guarded by `m_sink`, with the text from `RenameUndoFailureText` when it is non-empty, after any refusal message. The other front end needs the same ordering and guard. Tests should pin three cases: a stop before any move (no rename, no new names), a stop after some moves (failures shown, then the stop, and renamed true), and a partial undo that produces the warning.